The session encoder doesn't build with clang before version 16. The compile-time check that picks the fast append path for reviewed files names the loop's structured bindings inside a requires-expression, and older clang rejects that. It should compile on those toolchains and keep the same fast path.

While encoding a Session, each (path, fingerprint) pair from session.reviewedFiles goes into the reviewed object. When the object type supports emplace_back, the code appends directly. That skips the linear duplicate search ordered_json does on insertion, which is fine because the keys come from a map and are already unique. Otherwise it falls back to emplace_hint at the end. The `if constexpr` test puts `path` and `fingerprint`, which are structured bindings, inside the requires-expression. Clang before 16 refuses structured bindings there, so the file fails to compile on those compilers.

The check only asks whether the container can take a key and a Json value, not anything about these particular values. So I'll write it with placeholder arguments, std::string() and Json(). The branch it picks stays the same, and the branch bodies keep using the real bindings. Hoisting the bindings into named locals would also work, but it is noisier. I'll add a short comment so nobody reintroduces the bindings later. A useful test encodes a session with several reviewed files and checks the output order and contents, on both the ordered and plain JSON types if both are used.